The sample reducer does not hold the first reduced-rate period of each cycle: every host sample that maps to index 0 passes straight through instead of being held. The cycle's last sample can also be captured on its own, which leaves a one-sample period. Every period should be held consistently, including the first and last of each cycle.

Today the capture test is `index - 1u >= lastIndex`. For any positive index this is the same as `index > lastIndex`. For index 0, though, the subtraction wraps, so every sample whose index is 0 is captured. The whole index-0 stretch at the start of each cycle therefore tracks the input instead of holding one value, and the existing comment reads as if that were intended. At the other end, a cycle lasts one second of host samples plus one, so the final sample can reach an index one past the target rate. It gets captured as a fresh period that lasts a single sample before the cycle restarts and captures again.

I'd rather not fiddle with the unsigned wrap. Instead I track an explicit `cycleStart` flag that allows exactly one capture at the start of each cycle. Positive indices are captured only when they are strictly greater than `lastIndex` and below `targetRate`. The cycle reset sets the flag again, and `setTargetRate` must set it too, since it also clears `counter` and `lastIndex`. A test should feed a distinct value per sample and check three things: the index-0 stretch outputs only the first sample, the cycle's last sample repeats the held value instead of itself, and the first sample after a rate change is captured.